Importing a MIDI folder can run through many files, and today it shows no progress and cannot be stopped. I want the folder import to show a progress window with a bar, the current file and a Cancel button. A Cancel should keep the sections already imported. Tools and tests, which have no window, should keep running silently.

Right now ImportMidiFolder loops over up to kMaxMidiFolderFiles files with no feedback. The only window-backed progress, ProgressDialogRun, lives in the library pane's header, and BatchProgress sits under shell/library. So the MIDI command has no clean way to reach either of them. I'd rather not have the command include a library UI header. Instead I'll move BatchProgress into platform and ProgressDialogRun into platform/ui. Then I'll make progress a service of UserPrompts through a ProgressWindow() factory. Its default returns SilentProgress, WxPrompts returns a ProgressDialogRun on its parent, and ForwardingPrompts passes the call to its outer prompts. The library headers that include BatchProgress need their include path updated.

In the import, each Step happens before its file is read, so a Cancel stops between files and the sections imported so far stay. UpdateSectionList and the post-import frame command still run after a Cancel. The message about files that were not imported should only appear when the run was not cancelled. ScriptedPrompts records titles and "number|status" steps and can cancel at a chosen step. A test should pin down the steps that are recorded, and that cancelling at step N leaves exactly N−1 new sections and shows no truncation message.